TCheckBox always draws its box at the left edge with the caption to its right. Forms that put the label before the box, or that line checkboxes up against a right margin, cannot be laid out this way. Checkboxes should be able to show the caption left of the box, with the box at the control's right edge. This should be a published property that streams with the form, is set from code or the designer, and repaints straight away when it changes. The current look stays the default.

Today TCheckBox::Paint centres the box vertically and always places it at client.Left, BoxSize wide. The caption rectangle starts at box.Right + TextGap and runs to client.Right. Nothing lets a user flip that, so the need is a setting. The shared TAlignment type fits it: taRightJustify means the caption is right of the box, which keeps today's look as the default, and taLeftJustify puts the caption left. I'll include the align header, add an FAlignment member that defaults to taRightJustify, and register an Alignment property in StaticClass with that default so existing streamed forms are unchanged. The setter returns early when the value is the same, and otherwise stores it and calls Invalidate.

In Paint, left justification moves the box to client.Right - BoxSize. The text rectangle then runs from client.Left + 1 to box.Left - TextGap. The right-justified path computes exactly what it does now. The focus rectangle is measured against that text rect afterwards, so it should follow without further work, though I still need to check the measuring code. I'm treating taCenter like the default, since only taLeftJustify triggers the flip. A very narrow control can give an empty or inverted text rect. DrawText probably just clips that, but it's worth a look.

The test should pin the box position by pixels. On a 60×17 control, the dark sunken edge at row 8 should sit at x = 0 by default and not at 60 − 13. After SetAlignment(taLeftJustify) the reverse should hold. The 13 assumes BoxSize is 13, so I'll confirm that constant before relying on it.